The graph's content and its on-screen control are reached as a single object. A document window's graph hands out the objects, the modified flag and node/link insertion from the same place as view concerns such as coordinate mapping and undo history. Document state and editing operations should be reached as the document, held apart from the view that shows them. Tests and callers can then say which of the two they mean, and the model can be used and reasoned about without the widget. The window's behaviour for drawing, update rules, deletion, z-order and link commands must stay the same.

The document window tests reach everything through child->Graph(): ObjectsCount, Objects().Items, Modified and InsertNode/InsertLink all sit on what the window calls its graph. Other suites work the same way with a graph fixture, calling InsertNode, ClearSelection, SetModified, SelectedObjectsCount, GraphBounds, GetMetafile, RenderBitmap and CopyToGraphic directly on it. Those same suites also call History() and GraphToClient on that object. So one type carries both what the document holds and how it is displayed and edited interactively, and a caller cannot tell which side a call belongs to.

I want the model to be reached as the document. In these tests that means asking the window for its document, child->Document(), and reading the object count, the object list and the modified flag from there. Seeding nodes and links goes through it too. In the other suites I keep History() and GraphToClient on the graph control, because undo history and client coordinates are view and editing concerns. Everything about content moves behind Document(). I could simply rename the window's Graph() accessor and leave the methods where they are. That would not separate anything, because tests would still mix view and model calls on one object. I also choose not to forward each model method through the view, since that only keeps the mixing alive. What Graph() is left for on the window after this probably still needs a look.

The behaviour these tests pin down must not move. After the toolbar link drag there are three objects, item 2 is a TGraphLink from first to second, and the document reports Modified, which the spModified panel then shows. FileSave and FileExport become enabled once a node is inserted into the document. Bring-to-front raises a's ZOrder above b's, and deleting the selection leaves one object, which is a. LinkReverse acts on a link inserted from a point list and selected. The selection flags stay on the objects themselves through SetSelected, so only where objects are inserted, listed and counted and where the modified flag is read changes.

Every call site that used these methods on the graph has to follow, including the export, undo and events suites. The undo suite matters most: Modified has to stay tied to the saved state across undo, redo, save and OpenFile even though History() stays on the view. Its test asserting that modified returns to false after undoing back to the saved state is the one I most need still passing.